The settings store judges the folder it keeps its files in, but it does not judge the files inside that folder. Today the settings file and the lock file are opened as they are found. If someone else's file has been placed there, or a pipe, a device or a link to somewhere unexpected, the store reads it or uses it without a word. The store should give these files the same scrutiny it gives the folder. A settings file that fails should not be read, and the user should be told once why. The next saved setting should replace it with the user's own file. A lock file that fails should be replaced. The header's description of the notice and of the refusal text should say all of this.

At present the header promises a judgement of the folder only. The notice set through SetRegStoreRefusalNotice fires once for a refused folder, and once for each reason a change cannot be saved. RegStoreRefusalText returns the folder's refusal, else the last save failure. Inside the folder, Load opens registry.txt with a plain openat and reads whatever it finds there. Nothing looks at who owns that file or what kind of file it is. The new judged-file code checks the entry's status before opening it, so a pipe or a device is never opened. It then judges the opened descriptor again, including its access ACL. That means a refused settings file produces a reason, which CStoreFolder::FileRefusalText turns into text naming the file.

I am routing that text through the existing notice rather than adding a second callback. The program sets only one notice per run, and the user should see one message whatever kind of refusal it is. NoteFolder now takes the file's refusal as a fallback and records folderRefused. This matters because the two cases must behave differently. A refused folder fails every write. A refused file does not, since the next write puts the user's own file in its place. The header has to state that difference, and RegStoreRefusalText needs a clear order: folder first, then the last save failure, then the unread file.

Tests should cover four things. A foreign-owned settings file yields empty reads, a single notice naming the file, and a later write that succeeds and replaces it. A FIFO in place of the file is never opened and does not block. A refused lock file is replaced silently. With all three conditions present at once, RegStoreRefusalText returns the folder text over the others.